When a data row is appended to a grid that keeps each column's widest texts, that record is missing while the insertion is signalled. Anything that asks for widths while the rows-inserted notification is handled finds nothing kept. It then has to work from scratch or gets a wrong answer. The record of widest texts should stay valid for the whole insertion, so views that react to new rows see consistent widths without extra cost.

Right now `insertDataRow` moves `m_widest` into a local `kept`, or fills `kept` with `noRows` entries when the row goes at `m_fixedRows`. It then calls `dropSortRanks()`, which clears `m_widest` and sets `m_widestKept` to false. Only after the begin/end insert-rows signals, or after the non-redraw path, does it move `kept` back and call `noteWidest`. So for the whole signalling window the model says nothing is kept. Any slot that reads widest texts during `endInsertRows` sees an empty list, not the real one. The round-trip through a local exists only because `dropSortRanks` clears everything unconditionally.

I'll give `dropSortRanks` a `keepWidest` parameter, defaulted to false in the header so every other caller behaves as before. It still clears the sort ranks and sorted columns, but it leaves `m_widest` and `m_widestKept` alone when asked. In `insertDataRow` I pass `widest`. For a row at `m_fixedRows` I reset `m_widest` to `noRows` for every column and mark it kept, and I do this before signalling, so the state is right throughout. After the insert only `noteWidest` remains. One difference needs a look. The current code sets `m_widestKept` true even when row > `m_fixedRows`, whereas now it simply stays as it was. That is probably fine if `keepsWidest` already requires the list to be kept. A test should append rows with redraw on and read widths from a rows-inserted handler. It should also check that a first data row starts a fresh list and that sort ranks are still dropped.